The triangle mesh class exposes its internals as public fields. Vertex, normal, polygon and edge arrays are public, and so are the counters m_vSize, m_eSize and m_pSize, which sit beside the arrays and can drift out of step with them. Any caller can resize or overwrite the mesh behind its back, and its validity flag can be changed from outside. We want the mesh to own its invariants. Callers should read its data through the mesh's read-only interface, move a vertex or set a vertex normal only where that is truly needed, and take counts straight from the stored arrays. The surface-buffer code should read the mesh without touching its fields.

Today buildSurfaceVertexArrays and SurfaceBuffers::update reach straight into TTriangleMesh. They read m_verts, m_vNorms, m_polys and m_pNorms to build positions and normals, to decide per-corner whether a flat-tagged vertex gets a duplicated vertex carrying the triangle normal, and to fingerprint the mesh bytes so that an unchanged mesh skips the rebuild. None of this code writes to the mesh, so it needs nothing beyond const access.

The cause of the work is in the mesh header. The arrays are public, and so are the separate integer sizes m_vSize, m_eSize and m_pSize, which nothing ties to the vector lengths. I am making the storage private. The sizes become vertexCount, edgeCount and polyCount, computed from the vectors, so they cannot disagree. Reads go through const accessors: verts, vertexNormals, polys, polyNormals, edges, polyEdges, vertexRings and isValid. Writes are reduced to setVertex and setVertexNormal, which cover what callers really do, namely moving vertices and smoothing normals. A friend struct TTriangleMeshTestAccess lets tests build malformed meshes that initialize would reject.

I could have kept the fields public and just deleted the size counters. That would fix the drift, but anyone could still push_back onto m_polys without m_pNorms or the edge tables following. A const-reference getter per array costs nothing at runtime, and the renaming here is mechanical. A fuller interface such as per-element getters would be heavier with no gain, because this code hands the contiguous storage to fingerprintBytes through data() and size(), and returning const vectors keeps that working unchanged.

The edge cases should behave exactly as before. haveVertexNormals and haveTriangleNormals still compare the normal array lengths against the vertex and polygon array lengths, so a mesh whose vertex normals are stale or missing still falls back to a zero vector. In buildSurfaceVertexArrays, haveTags additionally requires triangle normals, matching the old expression. The fingerprint still hashes the same four arrays in the same order with the same element sizes, so keys stay identical and the early return on an unchanged key behaves the same. Triangles that fail triangleInside still leave their cornerVertex entries at -1.

Other call sites need the same conversion. These include validDrawOrder and buildSurfaceBatch in the renderer, and the clip-surface tests that read m_isValid, m_vSize and m_pSize, which become isValid, vertexCount and polyCount. Anything that used to assign into m_verts or m_vNorms directly probably needs to move to setVertex or setVertexNormal. Code that resized the arrays or set the old counters has to go through initialize, or through the test access struct in tests. I still need to check every writer across the project, since any leftover direct access will now fail to compile. That failure is useful, because it finds them all.

For tests, the existing clip tests should pass unchanged apart from the renames. They check the vertex count against the surface vertex source and tag sizes, check positions against the blend sources, and expect zero polygons and vertices for a fully clipped tet. I want a test that pins vertexCount and polyCount to the array sizes after initialize. For the surface buffers, a test should show that buildSurfaceVertexArrays produces the same corner mapping for flat-tagged vertices as before. It should also show that update skips the rebuild for an identical mesh and rebuilds after setVertex moves a vertex.